The PiPL byte-table test checks the right thing but reads badly. It asserts the length first and then loops over every byte with its own expectation, so a single shifted field can produce hundreds of failure lines. The expected table also splits some property records across continuation lines, while others sit on one line. I want the test to state in one comparison that the built PiPL equals the expected table. Each property should sit on one line of the table, with exactly the same bytes, so the test is easy to read and check against the resource format.

Today `IsByteForByteTheExpectedTable` calls `kelvrix::BuildPiPL()` and asserts that the result's size equals `sizeof kExpectedPiPL`. It then walks every index with `EXPECT_EQ(bytes[i], kExpectedPiPL[i]) << "byte " << i`. That works, but one misplaced length word shifts everything after it, and the run prints one failure per byte. The length check is also a separate assertion, even though comparing whole values covers it. The nearby test helpers are moving the same way, folding several expectations into one tuple comparison, and this test should follow suit.

I'll build a `std::vector<uint8_t>` from the array with `std::begin`/`std::end`, which means adding `<iterator>`, and compare it to the result of `BuildPiPL()` in one `EXPECT_EQ`. A size mismatch then fails that same check, so the ASSERT on size can go. gtest prints only the first 32 elements of each vector on failure, so a diverging spot past them cannot be found by eye. I'm giving up the explicit byte index, and I accept that. A `memcmp` would be shorter still but would print nothing useful when it fails, so I'm not using it.

The table edit is layout only. The three header fields, which are word 1, list version 0 and the property count of 12, go onto one commented line. The `catg` and `8664` records, which currently wrap their payloads onto a second indented line, each become a single line like the other properties. No byte value or order changes. The existing `static_assert(sizeof kExpectedPiPL == 286, ...)` stays and guards this: if I drop or duplicate a byte while joining lines, compilation fails before the test runs. So the test keeps pinning down that the whole 286-byte table matches exactly. Nothing outside this file needs to change for this.